In the updater window, the status line under the progress bar can be longer than the window is wide. This happens with the retry and speed text, or the completion message, and in Chinese. The text is then cut off. It should wrap, and the window should grow to show all of it.

Today CUpdaterWnd::ShowProgress sets tipsLabel to the string built by zeb_ui::StatusText, and Complete sets it to zeb_ui::CompletionText. Neither one measures the text. The row is one line high, so a long status is clipped. CTipsBoxWnd already handles the same case with its own FitMessage helper: it wraps the label and grows the row and the window. My plan is to move that helper into CZebWndBase as a protected static, FitLabelRow, so both windows share it. I don't want a second copy in the updater.

ShowProgress runs on every progress tick. The shared helper has to grow only and never shrink, otherwise the window would jump as the speed digits change. Its growth stays capped by kMaxGrowth. I'm also adding guards for a row without a fixed height and for a label without one, since the updater layout still needs a look. A test should check that a long status grows the window once and that shorter text later leaves the height unchanged.